Today the server runs every line from every client in one shared queue, in arrival order. A client that sends a long batch of settings, each of which waits on the supply, stalls every other client, even for readings that need no exchange with the supply. Each client's lines must still run in that client's own order, but clients should take turns, so that readings come back promptly. Forgotten connections also hold client slots forever. They should be closed after a configurable idle time. The client limit should be settable from the command line as well.

Right now `ScpiServer` keeps a single `queue_` of `QueuedLine` entries. Each entry pairs a connection with an `InputLine`. `RunQueue` works through that queue one line at a time, across all clients, with `lineRunning_` marking a line still in progress. Each connection counts its `queuedLines`, and polling stops asking for `POLLIN` once that count reaches `limits_.maxQueuedLines`. The trouble is that a setting such as `VOLT 1` has to wait for the supply. Everything queued behind it waits too, including another client's `*IDN?` or `MEAS:VOLT?`, which the session could answer at once.

One option is to keep the global queue and let queries jump ahead. That breaks a client's own ordering: a query sent after a setting should see the result of that setting. So I am moving the queue into `Connection` as a `lines` deque, which keeps per-client order by construction. A new `RunLines` then takes turns, giving each client one line per turn via `RunLine`. A client whose session is busy with the supply holds up only itself. Every other client's readings get answered in the same pass. `QueuedLine` becomes a `ParsedLine` plus an `overrun` flag and no longer needs the connection pointer. The global queue and `lineRunning_` go away.

Bounding lines per client creates a new problem. One read can contain more lines than the cap allows. I will keep the received bytes in an `unread` buffer and cut them into lines in `CutLines` only as room frees up. `Readable` then means input is not closed, `unread` is empty, and `lines` is below the cap, so at most one read is ever held. Once the socket stops being read, though, a client that closes would go unnoticed. To catch that, I will ask for `POLLRDHUP` whenever input is not yet closed and `peerClosed` is still unset, and set `peerClosed` when it fires. A client that has gone while its remaining lines ask for nothing is `Abandoned`. Its queued settings should be dropped rather than sent to the supply for nobody. A client that half-closes and still has queries pending must keep getting its answers; `AsksSomething` in the implementation file tells the two cases apart.

For idle connections, I will track `lastHeard` per connection and add `idleTimeout` to `ServerLimits`, defaulting to five minutes, with 0 meaning never. `Service` treats a connection as idle when it has no lines, no unread bytes, and its session is not busy. Such a connection is closed when its input is done and its output is flushed, or when the idle timeout runs out. To test this without sleeping, the constructor takes a `Now` function that defaults to `Clock::now`. Over-limit accepts go through `Refuse`. The options parser gains `--max-clients` and `--idle-timeout`, and it now checks `--listen` up front.

The tests should pin down several things. B's queries are answered while A's setting is still pending, and A's later `*IDN?` arrives after its own `1`. With 200 queued settings, another client's reading comes back after at most two submissions. Two clients' settings reach the supply interleaved. A fake clock triggers the idle close. A client that leaves has its settings dropped. The queued-line cap and unread-output disconnects should stay covered by tests.